When a run on real devices is recorded to a trace and then replayed, the replay does not decide about sample firmware the way the recorded run did. A refused run can replay as allowed, or an allowed one as refused. A replay should reproduce the original outcome and output.

Today `RunSession::Open` writes a header as the trace's first line. It records the program, the command (list or update) and any port or serial. It says nothing about whether the run was on the machine's real devices, and nothing about whether --allow-sample-firmware was given. The replay rebuilds its options from that header. `ReplayRun` then acts as the system, so whatever it reports for `OnRealDevices` decides the sample-firmware refusal. A recorded refusal can therefore turn into a write on replay, or the other way around, and the exit status and output no longer match.

I'll give `Open` a `real_devices` argument, which `RunTool` passes from `system.OnRealDevices()`. `Open` writes "devices": "real" into the header when it is true, and an `allow_sample_firmware` flag when the option is set. Writing both fields only when they apply keeps older traces readable, and their absence means not real and not allowed. The replay side has to read both fields back and hand `real_devices` to `ReplayRun`. A test should record on real devices with and without allowance, and check that each replay gives the same status (2 when refused, 0 when allowed) and the same output.